The keyboard and page tests put the settings window on a page, and read which page it shows, through the window's own page setter and getter. Users never turn pages that way, so the tests can pass while the real path is broken, and they hold the window to an interface it may not keep. The tests should reach and check pages through one shared route that users also take.

Today the keyboard tests call ConfigWindow::setCurrentPage before showing the window. The Image9 check picks TodaysWord and the other settings controls pick MemoFile. The Ctrl+Tab check compares ConfigWindow::currentPage against TitleBio. The config pages test makes the same setter call in controlsShowTheirWholeText. The same round of work drops explicit apply calls from the calendar tests, which now only change settings and expect the window to follow. OptionGroup also gains a chosenAgain signal when the selected option is clicked again. That suggests pages are meant to be driven from the page selector rather than poked directly. I want the tests to go the same way and stop depending on the two members.

I will put a small pair of helpers in configpages.h, one that shows a page and one that reports the shown page. Both take the window as a pointer, and both test files will include that header. This is better than keeping the members and using them in each test. It leaves one place to update if the page mechanism changes, and the helpers can probably act through the selector the user clicks. The Ctrl+Tab check must still show that the page moves from MemoFile to TitleBio and that the memo box keeps "memo" unchanged. The focus-mark checks must still land on the right page before their controls are looked up. Whether anything else still calls setCurrentPage or currentPage needs a look before they can be narrowed.